Running the sorter twice over the same input silently sorts it twice, so every game lands in the outputs a second time and nothing warns about it. I want the output directory to keep a record of which inputs have already been sorted into it, identified by their content and not just their name. A repeated input should then be refused unless the user passes `--again`. The record has to survive odd file names, and it has to be put back with the outputs when a run is rolled back. Then an accidental re-run cannot quietly double the data.

The guarded run already has a journal of outputs and their sizes before the run, and it puts them back on failure. What it lacks is any memory across runs of what went in. I am adding a ledger file in the output directory. `begin_guarded_run` reads it, refuses to start if the file is damaged, and hands it to a check that can reject a repeated input. The ledger joins the journal's outputs with its size before the run, so a roll-back cuts it back too. A kept run appends one line per input, writing a header first when it creates the file. Existing end-to-end tests that deliberately sort an input twice now need `--again`.

In this test file I pin down the two lower-level pieces the feature rests on: the ledger line format, and the content hashes that identify an input. It needs the ledger header. I should check that `<fstream>`, `<filesystem>` and `<fcntl.h>` are already available for the hash test.

The line is tab-separated and holds several fields. There is a UTC time written with a `T` and a trailing `Z`, and the raw size and hash. A quick hash may be missing. Then come the text size and hash, two comma-separated lists of exactly five counts (games and bytes), and finally the input name, escaped. The name goes last, and the line must read back exactly as written whatever the name holds. So the test uses a name with a tab, a backslash and a newline. It checks the escaped tail literally and round-trips the line through `parse_ledger_line` and `ledger_line`. It also round-trips an entry whose quick hash is absent, since that must parse as well. The largest 64-bit value goes into a byte count so that no narrowing slips in.

The parser's real job is to refuse anything a run could not have written. A ledger that reads loosely would either accept garbage or misidentify inputs. So the negative cases are an empty line, a missing name, an empty name, and an extra tab inside the name. Others are a dangling backslash, a time with a space instead of `T`, a size with a leading zero, and a size with a sign. Two target the raw hash at its fixed position: a non-hexadecimal character, and a hash two characters short. The count lists must have exactly five entries, so four and six both fail. I build the bad lines by slicing the good one at fixed offsets, which depend on the time being 20 characters and the size being `12345`. That is brittle but explicit.

The quick hash is probably there so that an input can be recognised cheaply before the whole file is read. It covers the size plus the first and last mebibyte. The test writes a 3 MiB file and checks that the whole hash matches `hash_of` over the bytes. A change in the middle leaves the quick hash alone while the whole hash moves. A change at byte 0, at the last byte of the first mebibyte, at the first byte of the last mebibyte, or at the final byte must change the quick hash. Those are exactly the window edges, where an off-by-one would hide. Appending one byte must change it too, because the size is part of it.

I am not testing the refusal itself here. That belongs to the end-to-end tests, which now pass `--again` where a repeat is intended.